When an imported table row is refused, the report is assembled from two different descriptions: one that the field checks produce, and a separate one for the table import that copies the first over with a row and column attached. A refused value in a raw byte column is also reported as belonging to the 'The' Flag field, which is wrong and could mislead anything that reads the field. I want one refusal description that travels from the field checks to the import report unchanged. It should name a field only when one is actually involved.

The cell-storing helpers currently return optional FieldError values made of a field, the typed text and a description of what would have been accepted. The table import then turns each one into a TableRefusal with FromFieldError, which adds a row number and column name and converts both strings to QString. Header problems are written straight into TableRefusal with an empty text. So every refusal exists in two forms, and the conversion between them has to be maintained by hand.

The mislabelling comes from StoreByte. A byte column has no field of its own. Refusal, the FieldError helper, needs some field, so StoreByte passes Field::TheFlag, the same placeholder that ByteLayout puts in its layout. Any code that trusts the field of that error gets the flag. StoreName has a related oddity. StoreNameText hands back only the reason text, and StoreName rebuilds a FieldError around it with Field::Name and the typed string.

My plan is a single Refusal type with an optional field plus row, column, text and accepted, built with designated initializers so each site names only what it knows. StoreByte passes std::nullopt for the field. StoreNameBytes and StoreField keep their real fields. I rename the local helper to Refused so it does not collide with the type name. StoreName becomes a straight pass-through, which means StoreNameText has to return the full refusal itself; I need to change it and check its other callers. On the import side, FromFieldError becomes InRow, which takes the refusal by value and stamps the row and column on it. Header refusals get a small helper that fills row 1, the column, and the reason. I considered keeping FieldError and making only its field optional. That would fix the mislabel but keep the duplicate type and the conversion, so one type is the better fix. The declarations in the header change to match, and the doc comments there still read correctly.

The layout struct is gaining list, key and title members. ByteLayout uses positional braces, so it has to supply ValueList::None and empty strings for the new views, or it will not compile. CheckListValues has its own inline test for flag and list encodings. A shared IsChoice now exists next to Encoding, so I use that instead and keep one definition of which fields count as choices.

One edge needs care. The import reads the field back when it names the column for a CheckListValues refusal, and now has to dereference the optional. That is fine because CheckListValues always sets the field. A byte-column refusal with no field only comes through StoreCell, where the column name comes from the column itself and the field is never read. Any other place that reads refusal fields should be checked for the same assumption. Header refusals leave the text empty, as they did before. Strings are now std::string rather than QString, so whatever displays the report probably needs a conversion. I still need to check those consumers.

Tests should pin down several cases. A bad value in a byte column gives a refusal with no field, the right row and column, and the typed text. A bad name-bytes cell reports Field::Name. A refused name reports its field, text and reason the same way as before. An unknown or duplicated header column, or a missing enemy column, is reported at row 1 with the column named. A list value its control cannot show is reported against that field's column.